The fuzzer picks image width and height only from 0 to 16. Because of that it never tries dimensions near or past the largest int. Those sizes must be refused before any allocation. The fuzzer should also reach zero and huge dimensions so that refusal gets exercised, while ordinary sizes stay small.

Right now width and height each come from in.Count(0, 16), so every image the target builds is at most 16 by 16. The rule the code under test has to keep is that a size past the largest int is rejected before anything is allocated. Sizes below that limit are allocated as asked, which is why I can't simply widen the range: a random mid-sized dimension would make a huge allocation and the fuzzer would spend its time running out of memory. What I want is a few chosen odd values mixed in with the normal small ones.

So I read a selector byte for each dimension. Its top three values (253 to 255) pick from a fixed table holding 0, 1u<<31 and ~0u. Any other byte falls back to in.Int(0, 16). The value 0 covers the empty image. 1u<<31 sits just past INT_MAX, and ~0u is the top of the unsigned range. The change also turns the input's Count call into Int and spends one extra byte per dimension. I should check that Int and Byte exist on the input reader and that the existing catch handles the refusal exception. After this, a run with an oversized dimension should only finish cleanly when the call throws and allocates nothing.